Files read by the capture-date readers (TIFF-based raws, PNG, HEIF and the like) lose their best fallback dates. A scanned or edited TIFF often has no DateTimeOriginal, and today its IFD0 DateTime is treated as the capture date. That field records when the file was last written, while an XMP packet or IPTC creation date inside the same file says when the picture was taken. The order of date sources should use those inner dates for these files as it already does for JPEGs. The fuzz harness should also exercise the new reading path.

Right now the fuzzer reads one selector-chosen reader's date through ReadCaptureDate. It checks that the result is a calendar date and time with a year between 1970 and 9999, and that its text form is 19 characters long. On the library side, ExifDates::Best lets a DateTime stand in when no DateTimeOriginal exists. DateByOrder therefore returns a TIFF's write time as CaptureDate before it reaches the sidecar, XMP and IPTC steps. The JPEG path already keeps these apart through InnerJpegDate. The capture path needs the same split: own, dateTime, xmpPacket and iptc.

In the fuzzer I keep the old ReadCaptureDate call so that path stays covered. I move its checks into a small helper, RequirePlausible, and apply it to the old result, to dates.own and to dates.dateTime. ReadCaptureDates needs a fresh MemorySource because the first read has already advanced the stream. The packet comes from an offset the file itself gives, so the fuzzer should pin down the promise that it never exceeds kMaxXmpBytes. A size above that must yield an empty packet, not a truncated or oversized one.

I also feed the packet to ReadXmpDate and the datasets to IptcCreationDate, and require that any date they return is a valid calendar date and time. Those parsers now see bytes straight from arbitrary TIFF, PNG and HEIF input, so reaching them through the fuzzer matters. Those dates are not held to the 1970 bound, because the JPEG path does not bound them either. The XMP and IPTC headers have to be included for this. The comment at the top of the harness should also mention the packet bound.